Loading a script document reports failure awkwardly today. It returns an int, leaves the DOS code in the global LastFileError, and keeps the wording in a separate LoadFailure() string on the document. Callers have to gather all three. Load and Save should report their outcome the same way LoadText already does: one status value carrying both the code and the reason. That keeps failures from being lost or read stale. The fuzz harness has to keep checking the same reasons.

ScriptDocument::Load returns 0 or -1 and puts the DOS code in LastFileError. The words ("holds a zero byte at offset N; ...", the byte-order-mark refusal) go in a loadFailure_ member that LoadFailure() exposes. That member outlives the call, so a caller can read a reason left over from an earlier load. LoadText already returns a qs::Status. I'm making Load and Save return [[nodiscard]] Status too and dropping loadFailure_ and LoadFailure(). This is better than keeping the member alongside the Status, because then the reason lives only in the result of the call that produced it.

Every caller has to follow. LoadProject returns the load Status and no longer fills hooks.readFailure. LoadScript takes loaded.code instead of LastFileError. In this fuzz harness, the refusal branch binds the Status in an if-initialiser and checks loaded.reason for "byte-order mark" or for "offset " plus the zero position and ";". The round-trip check becomes !again.Load(...).ok(). The tests should pin code 13 and the exact reason for NUL and BOM refusals, and check that a later successful load carries an empty reason. They should also check that a failed load leaves the document's lines unchanged.